When the engine's isolated world cannot be made for a document, every later call that needs it asks DevTools again for that same document. Each of these round trips fails the same way and only slows the conversion down, for example during image waits. Once a world has been missed for a document, later callers in that document should go straight on without it. A new document should still get a fresh attempt.

Today WithEngineWorld returns the cached world only when engineWorld is positive and engineWorldDocument matches documentGeneration. When the DevTools reply has no usable executionContextId, the callback leaves both fields alone. It logs once through engineWorldMissed and goes on without a world, but the next caller in the same document sees no cache and sends the request again. Now that the image wait is to run only once the world is there, probably through a separate StartImageWait step, more callers will come through this path, and each would repeat a failing request.

I want to record the outcome either way. The callback stores engineWorld as the context when it is positive, otherwise 0, and always stores engineWorldDocument. The early return then needs only the document check and hands back engineWorld, which may be 0, meaning no world. Callers already have to handle 0, since then(0) is passed when scripting is off or there is no main frame. A new document bumps documentGeneration, so the next call tries again. The once-only log stays as it is. The header comments on both fields change to say that 0 means none and that the document may be one where the world was missed. A test should check that a failed creation is followed by no second request in the same document, and that after navigation a new request is made.